The device search screen builds every search box's query as finished Jet SQL text: LIKE patterns, a contains condition for the customer name, a "TOP 250" head and an appended ORDER BY. The other finders (the intake customer finder, the phrase picker, the dealer finder) are moving to structured searches, and the device search should match them. Each box's search, and a run with its sort order and completed-records filter, should then go through the same search path as those screens.

Today `SearchQuery` returns an optional string. A private `Condition` turns the box's value into `field = n` for the record number, `LIKE 'digits*'` for the telephone, `LIKE 'text*'` for prefix boxes, and `db::ContainsCondition` for the name. That condition is glued after either the capped head or the uncapped one. `SearchRunText` then appends the completed-records condition and an ORDER BY string taken from the sort table. Because the result is opaque text, the database layer cannot treat these as name searches. I will return a query value from the db layer instead. For every column box it carries a name search: table `Kayit`, the grid's eleven fields, the box's column, the term, a limit of 250 for capped keys, and Contains for the name box or StartsWith elsewhere. The record number stays a Jet text, because it is an equality on a number, not a text search. The sort table then holds bare column names, and `SearchRunQuery` sets the column and direction rather than concatenating.

The "too short" cases must not change. A blank box after trimming gives nothing, as does a record number not above 0 or fewer than five telephone digits. The hide-completed condition `Durumu <> 'TAMAMLANDI'` has to ride along on both forms of query. Callers of the old string API, probably the search screen itself and the benchmark's `RecordSearch`, need updating. Tests should pin each key's match kind, column, term and limit, the record number's Jet text, and the sort column and direction for each index. They should also check that hiding completed records adds that condition.